Archives that store file names in a legacy, non-UTF-8 encoding preview and extract badly. Examples are ZIPs made on Chinese Windows without the UTF-8 flag, and TARs written in a GBK locale. Their names come out as mojibake or as raw escaped bytes. Previewing and extracting such archives should show and produce the correctly decoded names, including when only selected entries are extracted.

Today sevenZipStructuredEntries takes only the archive URL, the password and the token. It hands 7-Zip's text output to the parser and returns whatever names come back. When a listing contains a mojibake path, previewEntries abandons it. Nothing decodes legacy names. The decoding rule depends on the format: a ZIP entry without the UTF-8 flag follows ZIP conventions no matter which tool printed it, while other formats follow the tool's output. So I am passing the already-known kind into sevenZipStructuredEntries. That lets the listing be decoded against the right source, using the raw output bytes alongside the text. Re-detecting the kind inside the function would be a second, weaker path.

Extraction has the mirror problem. Tools write extracted items under the legacy bytes, and those bytes only appear in the escaped form. I am giving extractWithTools a map from raw legacy name bytes to decoded names, so it can rename staged items before they reach the destination. Keeping a separate tool path on each entry lets selected extractions still pass the name that 7-Zip knows. Every caller of extractWithTools needs to build that map, and runTools probably stays as it is. Tests should use GBK-named ZIPs with and without the UTF-8 flag, a ZIP carrying a Unicode Path field, and a GBK tar, then check both the preview names and the extracted names.